The test helper that builds JPEG fixtures takes a struct named `JpegSpec`. That name reads as if it were about the JPEG specification or a conformance requirement. In fact it only describes the fixture to generate: size, colour spaces, quality, markers, density, restart interval, coding mode and fill pattern. Please rename it to `JpegShape`, and name the parameters and locals that hold one to match, across every test that uses it. The fixture bytes and the behaviour of every test must stay exactly the same. The only goal is that the test code says what the struct is.

The struct holds a handful of knobs with defaults: a 16 by 16 size, input JCS_RGB, and fields for the coded colour space, quality, an Adobe marker flag, JFIF, density, restart interval, arithmetic and progressive coding, fill values and a gradient switch. `makeJpeg` takes one by const reference and compresses a synthetic image into memory with libjpeg. It derives `input_components` from the input colour space and falls back to the struct's `components` for anything else. It forces JCS_UNKNOWN when asked, overrides the coded colour space when one is given, and sets the Adobe marker flag only when `adobe` is not negative. Each pixel's component is the matching fill value or 128, and with the gradient on, component 0 gets x plus y added, masked to a byte.

Nothing about that behaviour is wrong. The problem is only the vocabulary. Calling the value a "spec" invites a reader to think it checks or encodes something normative. In the analysis tests, `spec.arithmetic = true` and `spec.progressive = false` sit right next to comments like SOF10 and SOF9, which are real specification terms. "Shape" describes what the struct really is: the form of a generated input.

I considered keeping `JpegSpec` as a type alias next to the new name, so callers could move over gradually. I'd rather not. Aliases like that tend to linger, and then the tests use both words for one thing. The set of callers is small and lives entirely in test code, so a clean rename in one go is cheap. So the struct becomes `JpegShape`, and the `makeJpeg` parameter becomes `shape`, with every field access following.

Outside this header, the analysis tests need their using-declaration switched, and their helper `analyseSpec` becomes `analyseShape` so the pairing reads naturally. The wrap fixture's `wrap` overload that takes the struct needs its parameter renamed, and so does the TIFF writer tests' `fixture` helper. The locals named `spec` in each test body become `shape`. I'll grep the whole test tree for `JpegSpec` and for stray `spec.` uses afterwards. There are probably other places, perhaps documentation or a test README, that mention the old name, and those still need a look.

There are few edge cases, since no field, default or statement order changes. One cosmetic point: `shape` is one character longer than `spec`, so the aligned nested ternary that computes `input_components` shifts. The `?` columns move right, but the final `: shape.components` line keeps its old indentation. I'll run the formatter over the header so the alignment stays consistent rather than hand-tuning it. I also have to make sure no local variable named `shape` already exists in any touched test, so that nothing gets shadowed.

No new test is needed. The existing suite is the check. Every test must still compile and pass with identical expectations. `BaselineColourFileIsTheStripByteForByte` is a useful guard here, because it compares the TIFF strip with the exact bytes `makeJpeg` returned. The CMYK and YCCK Adobe-marker cases and the 20000-row refusal in the wrap tests also exercise most of the fields, so a typo in a renamed field access would show up as a failure rather than slip through.